Matching a name against tags by file extension runs once per stored name, so on large collections it is a hot spot in filtering. Today every lookup walks back through the name's tail for the last ".", hashes and case-folds the extension unit by unit, then compares strings in the table. That is far more work and branching per name than the question deserves when every listed extension is short. The lookup should be substantially cheaper in that common case, and it must return exactly the same tag masks as it does now for every name, including names with no dot, odd case and over-long extensions.

Right now `ExtensionTable::TagsOf` bounds its search for the last "." to the name's final `longest_` units, builds a hash of the folded extension, probes `slots_`, and compares the candidate against the text held in `keys_`. It is correct, but it does a data-dependent loop over the name, a per-unit fold and hash, and a string compare on a hit, all for every name the filter visits.

In practice the listed extensions are short. If `longest_`, which counts the dot too, is at most eight units, an extension fits in two 64-bit words of four UTF-16 units each. I plan to pack every entry that way at construction, zeroing the units past its length, and build a second open-addressed table, `packedSlots_`, sized like `slots_`, whose probes compare two words instead of strings. A hit returns the same `masks_` row the slow path returns. The current body becomes `SlowTagsOf`. `TagsOf` sends lookups to it whenever nothing was packed, that is, when no extension is listed or any listed extension is longer than eight units. That keeps one source of truth for the masks and avoids making the existing hash do double duty.

For the name side, I find the dot with one unaligned 16-byte load of the last eight units, an SSE2 compare against '.', and a movemask, taking the highest set bit. Each lane sets two bits, so the bit index halved gives the unit. Without SSE2 I fall back to a short backward scan limited to those same eight units. I then copy the eight units starting at the dot into two words, mask off whatever lies past the extension, and fold four units per word. That fold uses a four-unit helper, `FoldFourUnits`, which I expect from the fold-case code. I still need to confirm that it exists and that it folds exactly as the slow path does, or the two paths will disagree on case. The masks need care: when a word holds four full units the shift would be 64, so that case takes all ones. On a big-endian target the memcpy layout doesn't match `Pack`, so that path just calls `SlowTagsOf`.

Both the load and the word copies read up to eight units past the name's end, and for names shorter than eight units the load starts at the name itself. So this is only valid for stored names whose storage is padded behind them. I am writing that contract into the comment, and I need to check that the name store really guarantees that padding before relying on it.

Other edge cases: if the name is shorter than eight units, dots from bytes beyond its end must be masked out. No dot gives nullptr. An extension longer than `longest_` gives nullptr before any read of the key. Zero-padding means an extension ending in a NUL unit would pack like a shorter one. Names probably never contain NUL, but I want to keep that in mind.

A test should pin down that the packed and slow paths agree. The cases are names shorter than, equal to and longer than eight units; no dot; a trailing dot; several dots; uppercase and mixed-case extensions; an extension exactly `longest_` units long and one unit longer; and tag sets with one extension over eight units, forcing the slow path. Where possible it should also run against the non-SSE2 build.